The search tests split one idea across two cases: one checks the rarest bytes a single needle is probed at, the other the rarest byte a set of needles shares at one offset. Both test the same rarity ranking, so keeping them apart scatters it and makes the suite longer than it needs to be. I want a single test that describes and checks both, for needles and for sets. It should keep every existing expectation unchanged so coverage stays exactly the same while the suite gets tighter.

Right now `probes_a_needle_at_its_two_rarest_bytes` runs `probe_of` over a table of needles. For each one it checks that the probe points at the two expected offsets. The ranking it relies on is: control bytes first, then UTF-8 bytes, then ASCII from the rarest, with the first taken among equals and the two offsets distinct. A separate test, `prefilters_a_set_by_its_rarest_shared_byte`, has its own comment and its own table. It checks that `shared_byte` returns the rarest byte all needles share at one offset, or nothing. Both tests pin the same rarity order from two angles, and the second comment mostly restates the first.

I'll fold them into one test, `probes_needles_and_sets_at_their_rarest_bytes`. I'll extend the first comment with one sentence: a set is prefiltered by the rarest byte its needles share at one offset, if any. The `Shared` alias moves up, and the set table sits beside the needle table inside the same clang-format off block, packed a few pairs per line. The `shared_byte` loop runs after the probe loop and still reports `needles[0]` on failure. I could have factored out a shared helper or parametrized both, but each side is a single loop, so a plain second table is simpler than adding machinery.

I must not lose or change any set case. The table covers:
- the three quoted-key needles that share `'"'` at 11;
- `"ab"`/`"cb"` sharing `'b'` at 1;
- `"xQyz"`/`"zQy"` sharing `'Q'` at 1;
- `"QaQ"`/`"QbQ"`, where the first among equals is offset 0;
- `"ab"`/`"ba"` with nothing shared;
- a lone `"QQ"`, which gives nothing for a single needle;
- a needle with an embedded NUL, built with an explicit length so the `'\0'` survives, which also gives nothing.

The expected values stay byte for byte the same.

The merged test should still pin both probe offsets for every needle and the exact optional result for every set. So the ranking rules and the "none" outcomes stay fixed together. Other test files are being compacted the same way, which is probably one consistent tidying pass, but this file only needs its own merge to hold.